Label side lookups are on a hot path. The walks call upper_of and lower_of once per arc, and today each call goes through an out-of-line accessor in another translation unit just to reach the tables. That is a function call per arc that the compiler cannot inline away. I want these lookups to compile down to a direct array read, with no change to how the tables are built or grown.

Right now the SideTables instance is a variable in an anonymous namespace. MAKE_LOOKUP_TABLES grows it and fills it, and callers reach it only through side_tables(), which is defined in this file. The inline upper_of and lower_of in the header call side_tables(), so every lookup costs a call across a translation-unit boundary. Across units, side_tables() probably cannot be inlined short of LTO, even though it only returns a reference. The fix is to give the tables external linkage so the header can declare them extern and define side_tables() inline. I considered making the tables a function-local static or keeping the accessor out of line, but both keep the call the walks pay for. So I move the variable out of the anonymous namespace, leave grown() inside it, and drop the out-of-line definition of side_tables(). Because the variable becomes a visible global, I rename it from the generic "tables" to lookup_side_tables.

The behaviour of MAKE_LOOKUP_TABLES stays as it is. It returns early when count is at most the current count. It grows upper_of before lower_of and fills only ids from the old count up to the new one. The zero-initialised aggregate also stays, so readers see a count of 0 before the first build. Any tests should still pass unchanged: tables extend incrementally, and lookups match LABEL_UPPER_ID and LABEL_LOWER_ID for covered ids. Other code that refers to side_tables() needs a look to confirm it still links with the inline version.